Trigger and team-type parameters that refer to a movie, music theme, speech line or sound currently show and parse only as bare numbers, unlike other named kinds such as formations and orders. They should read and accept their names. The vessel code list should also be usable outside this file, so other code stops keeping its own copy of the team-member codes.

Today `ParamValueNames` maps kinds like `kFormation` and `kOrder` to their tables, but `kMovie`, `kTheme`, `kSpeech` and `kSound` fall to the default and return an empty span. Those parameters therefore go through the number-only path in `NamedOrNumber` and `ParseNamedOrNumber`. I am adding cases that return name lists kept in a separate header, `document/script_value_names.h`, because these tables are long and would crowd this file. These game lists probably contain empty slots and repeated names, so the formatter must fall back to the number unless the name parses back to the same index. The parser must also skip empty entries. That work lives in the formatting code next door.

`kVessels` is already here and `IsTeamMemberCode` uses it. The checker, however, carries its own `kMemberCodes` list. I am exposing the vessels through an accessor declared in the header. The checker can then call `IsTeamMemberCode`, and its building list can come from `ParamValueNames`, so there is one source for both.

Tests should pin down a few things. A movie or sound value should format as its name and parse back to the same index. An empty slot should print as a number. A repeated name's later index should print as a number, while the name itself parses to the first index. The vessel accessor should match the vessel codes that `IsTeamMemberCode` accepts.